The translation coverage test and the generated language template leave out the proxy settings dialog and the internet transfer window. Their English texts never reach the template that translators copy, so those windows stay untranslated, and coverage checks do not notice. Both windows should be treated like the other translatable windows, so that the template and the coverage check include every text they show.

Right now everyWindowText() gathers texts from a fixed set of windows: the main window (through the harness), the splash, the about box, frmLex and frmWordPair. The GenerateTemplate test walks that same set to write the template through FormTranslator::WriteStrings. The proxy dialog (fSHAREDProxy) and the transfer window (fSHAREDInternet) are not in either place, which is why their captions, labels and buttons are missing from the template. The fix is to include both headers, create one of each window and add it in both places. The two places have to match, or the coverage check and the template will disagree about which texts exist.

I keep the explicit list and do not try to find windows automatically, because the file already builds each window by hand and some of them need arguments (frmLex takes the dictionary). I still need to check that both new windows can be built with no arguments in a test and do no network work or show anything when constructed. The `written` set already removes duplicates, so labels these windows share with others, such as OK or Cancel, will appear only once. The test should confirm that texts unique to each window show up in the template.